When a new record's commit fails after its bytes are already in the table file (its keys, or the release of the index locks, still owed), the record stays in the file even though the failure was reported. A program that reacts to the error by appending again ends up with the record twice, and other users can find values nobody committed. A commit that is simply tried again should still finish the record. But when the program moves away, closes, or ends a copy, the half-finished new record should be taken back: left blank, marked deleted, its keys gone. This should happen as soon as the disk and the locks allow.

Today `writeRecord` returns the failure from `writeChanged` and, when the bytes were written, only marks the area hot if `keepOnFailure` is set and the keys went in. In `commitArea` the one recovery is `takeBackAppend`, taken when a new record did not land with its keys. The comment there says it plainly: a new record in the file with its keys stays, whatever failed after. So a failure in the release of the index locks, or in writing their pages, leaves a full record that the caller was told did not go in.

I want the area to remember that record. When a new record's bytes and keys are in but the result is a failure, I record its number in a new `unfinishedAppend`. A success for that record clears it, and so does `takeBackAppend`. A commit with `keepOnFailure` runs the write again and can finish the record. A commit without it means a move or a copy's end, and `commitPending` on a hot area counts the same. Each of those gives the record up and returns 1 instead of writing it. Giving up means clearing the memo caches, going cold and then to the phantom record, and queuing the record with the image it was written with.

The queued take-back cannot reuse `takeBackAppend`. That path is built for a record short of its keys, and it cuts or blanks under the header lock. Here the keys are in the orders, so taking the record back has to be an ordinary keyed write. Its old image is the given-up image and its new image is a blank record with the delete flag set. That way the keys change under the same index locks and write mark as any record write. A reader then never finds the given-up values once the write is through, and a writer killed part-way leaves the mark for the next open. I run it through `keyedWrite` with `OldImageInBuffer` over the blank, and with a byte writer that scrambles the image through `recordImageForWrite`.

The edge cases matter. In a shared table without a file lock, each take-back takes that record's lock. It must not do so while the area holds `recordLock` or anything in `lockList`, because taking or dropping another lock could let those go; in that case the take-back waits. It first reads the stored image with `readPlainImage`. If that image differs from the one written, someone has written the record since, and it is theirs: the entry is dropped and nothing is written. If the read finds nothing, the entry stays queued. Entries that fail also stay queued, and `appendRecord` tries the queue again before it blanks the next record. The header comment says the close tries again too, and the close path still needs a look to be sure of that. The record's entry in `marksAwaitingPages` is removed, because its mark now leaves with the take-back and not with pages a later release writes.

This works together with the other pieces. Releases are retried once without waiting for the lock, which means fewer records get stranded in the first place. Reads pass keys that another user's mark makes stale (`keyStaleUnderOthersWrite`), so other users skip the record under a key it no longer has while the take-back waits. Other callers of `giveUpUnfinishedAppend` may need the header declarations.

A test should make the index release fail on a new record's commit and then move. It should check that the record comes back blank and deleted with its keys gone, and that appending again gives one record, not two. A second test should check that a retried commit with `keepOnFailure` keeps and finishes the record. A third should have another user write the record before the take-back runs, and check that their values survive.